In AnswerRange, the local that holds the trimmed text after the "bytes=" unit is named `spec`. The name is vague and reads like a reference to the HTTP specification. I want a descriptive name so the parsing logic is easier to follow, with no change in behaviour.

AnswerRange trims the header and returns the whole-body answer when StartsWithUnit fails. Otherwise it takes the text from offset 6 onward, trims it, and stores it in `spec`. It then looks for a dash, gives up on a missing dash or any comma, and splits the text into `from` and `to` around the dash. The only problem is the name: `spec` could mean the standard, a format spec, or the range itself. The value is just the text of the range, so `rangeText` says what it holds and fits `from` and `to`.

This is a rename inside one function, so the substr offset, the dash and comma checks, and the early returns stay exactly as they are. I expect no callers to need edits because the variable is local, though I'll grep for any stray `spec` use in this scope. Existing range tests should pass unchanged. Useful ones pin single ranges, a missing dash, and comma-separated lists falling back to whole.